Our static and edit controls always paint their own fixed system colours. A parent window cannot give them a different background or text colour through WM_CTLCOLORSTATIC / WM_CTLCOLOREDIT, as real Windows programs expect. Parents should be able to choose these colours. When a parent does not answer, the controls should look the same as they do now.

Today every self-painting control (static, edit, button, progress, popup menu) repeats the same three cases in its window procedure. WM_ERASEBKGND returns 1, WM_PAINT goes through PaintClient, and WM_PRINTCLIENT paints into the DC carried in wParam. Each class function also builds its WNDCLASS by hand. Static and edit fill their background with GetSysColorBrush and never ask the parent. I declare a header helper that lets the parent pick colours. It sends the ctlcolor message with the DC and uses the answered Brush pointer, which must outlive the call. Otherwise it falls back to the default system colour. I also declare a shared class builder that takes a painter and a handler, so the duplicated paint plumbing disappears from each procedure.

Ordering matters in the paint functions. The default text colour has to be set before the parent is asked, so the parent can override it. The disabled grey has to be applied afterwards, so a disabled control still looks disabled. The test should install a parent that answers WM_CTLCOLORSTATIC with a custom brush and a maroon text colour. It should then check the background pixel and look for reddish pixels in the anti-aliased text.